Several link readers each carry their own private copy of the same small helper that builds a reading carrying only a failure reason: the vbox7 fetch path, the vbox7 options parser, the web page reader, the yt-dlp runner and the yt-dlp JSON parser. These copies are identical and can drift apart. The wanted outcome is one shared way to make a failed reading that every reader uses, with no change in behaviour.

Today the vbox7 fetch function keeps an anonymous-namespace Failure(Reason) that default-constructs a LinkReading, moves the reason into its failure field and returns it. It uses it for a link that is not a vbox7 clip, for a request that does not complete (ServiceFailed) and for a non-OK answer (ServiceRefused). The same body sits in at least four other source files. The need is plain duplication: five local definitions of one idea, each of which someone could tweak on its own.

I would define the helper once, inline, next to LinkReading in its header, which then also needs <utility> for std::move. I would name it FailedReading rather than keep the name Failure, which is vague next to the Reason type. A free function seems simpler than a static on LinkReading. Every file then drops its local copy, and the calls are renamed, two lines wrapped to fit. Here the empty anonymous namespace goes too. Other readers may have their own copies and still need a look. Behaviour must not change, so tests should still confirm that each early return carries the same ReasonCode and no choices.